The bit-rate choices are the same for every output format, so lossless formats like wav or flac still offer rates, and mp3 offers 512 kBit/s, which its encoder can't use. Each format should list only the bit rates it actually accepts. The settings also need choices for sample rate, video handling, existing outputs and output folder.

Today the bitrates option list takes only a parent and always builds the fixed set 512, 320, 256, 192, 160, 128 and 96 kBit/s. It has no idea of the chosen format, so the settings dialog and the command-line check both accept rates the encoder can't use, including any rate for a lossless format. I'll pass the AppConstants::AudioFormat in, which means the header has to include AppConstants.h. The list then keeps a rate only when the format's OutputFormat exists, is lossy, and clampBitrate leaves that rate unchanged. That ties the list to the encoder's own limits, so I don't need a second table per format here. For a lossless or unknown format the list comes back empty.

Every caller has to change. The dialog rebuilds the bit-rate choices whenever the format changes. The command-line check uses the parsed format, and its help text should say that mp3 goes from 320 to 96 and m4a from 512 to 96. The existing tests call with F_M4a, and with that format all seven rates should probably still come out. I'm also adding lists for sample rates, video modes, existing outputs and the output-folder mode. A test should check that mp3 drops 512 and that flac gives an empty list.